When a text-mode stream on a seekable file is read and then written in update mode ("r+"), the write does not land where reading stopped. The buffered read-ahead is never given back to the device. It should be, with each CR LF that became one newline counted as two bytes on disk.

Right now drop_input hands unread buffered input back to the device only for binary streams, by seeking back by the unread count. Text streams are skipped entirely, because buffer offsets no longer match device offsets once CR LF has been folded into a single newline. As a result, a write after reading in "r+" mode lands after the whole read-ahead. The fix is to find the device position that matches the consumed count. refill records the device position before it reads (raw_start). drop_input then rereads the raw bytes from that point without moving the position. It walks them, counting CR LF as one, and seeks to the result. For that the slot layer needs two operations: a tell, which is lseek with SEEK_CUR, and a positioned read, which is pread retried on EINTR. Both refuse slots that are not seekable.

I read one byte past the buffer. That way a CR at the end of the buffer can still pair with an LF that follows it. If the tell or the reread fails, or raw_start is -1, I leave the position where it is rather than guess. The test reads "a", "b", "\n" from "ab\r\ncd\r\nef", then writes "X\n". It should confirm the file becomes "ab\r\nX\r\n\nef", meaning the write begins right after the first CR LF. The unused rt_ungetc declaration also comes out of the header.